When the path list is unpacked, member folders below the target are first judged by their attributes and then created or written into by path name. What was judged is not necessarily the folder that later receives files: a folder could be swapped for a link or junction in between. The target of a scratch section is also created blindly. I want every folder from the target down to be opened as itself, each from the one above it, before anything goes into it. Missing folders should still be recorded, and kept files left by an interrupted run should still be found.

Today `dircat` builds `target\line` and skips the work when the file's folder matches `LastParent`. Otherwise it asks `CheckFolders` to walk the folders past what `KnownFolders` says is already known, meaning the longest prefix shared with the previous member's folder and at least the target. That walk uses `GetFileAttributesA`. A reparse point is refused with `kSectionLink`, and a file where a folder belongs gives `kSectionWriteFailed`. The first missing folder is reported as a position. The target is then made once with `CreateBaseDirectory`, guarded by `TargetMade`. After that, either `RecordStale` scans the existing folder or `CreateFoldersFrom` makes the rest with `CreateDirectoryA` and records each one.

The cause is that every step works on a name. The attribute check, the creation and the later file writes each resolve the path again, so nothing ties the folder that was judged to the folder that is used. `KnownFolders` makes this worse, because it trusts a prefix that was judged on an earlier member. Placement is moving the same way: `CheckFolders` is going out of the placement code, and files are created from their held folder through `HeldCreateNew`. That only works if the folders themselves are held.

My plan is to hold the target as the root of a held tree and let `TreeMakeFolders(path, parentLength, nullptr, RecordFolder)` open each folder from the one above it. A folder that exists is opened as itself, and a missing one is made and recorded through the callback I already have. That removes `CheckFolders`, `KnownFolders`, `CreateFoldersFrom` and the separate first look. Judging a link, or a file standing where a folder goes, now belongs to the tree walk, and `dircat` just returns whatever result it gives. I am not extending the attribute check, because any look by name leaves the same gap.

The target needs care. For the destination, acceptance already makes and holds it. A scratch section's target may not exist yet. `HoldTarget` therefore tries `TreeHoldRoot` first, creates the folder with `CreateBaseDirectory` only if that fails, and tries once more. If it still cannot hold the target, the member fails with `kSectionWriteFailed`. The flag becomes `TargetHeld`, and `OpenPathList` resets it so that each list holds its own root once. As before, the target and the folders above it are never recorded as the section's own.

Deciding whether the folder is stale also changes. I can no longer ask whether anything was missing. Instead, `RecordFolder` also remembers the deepest folder made, in `LastMade`, and I clear that before each walk. If the last folder made is exactly the file's folder, which is `parentLength` without its backslash, the folder is new and cannot hold kept files. In every other case, including when nothing was made, I call `RecordStale(parent)`. This matches the old rule, since the old code created everything below the first missing folder. `RecordFolder` keeps its record-on-failure behaviour, and only gains the extra copy.

Tests should cover these cases:
- A second member in the same folder does no folder work.
- A scratch target that does not exist is made and held.
- A new nested folder is recorded and is not scanned for stale files.
- An existing folder holding hidden kept-form files has them recorded.
- A junction placed partway down, or a file standing where a folder belongs, fails the member without anything being written below it.
- A second list starts with a fresh root.